Storing a phase's symmetry in a slot and then restoring it loses the centrosymmetry count. The restored set always comes back with NCSymm = 1, even when the stored set had 2. A round trip through a slot should give back the set exactly, including this count, so that later work on the restored symmetry sees the group that was actually stored.

Right now CrlStoreSymmetry copies NSymm, NSymmN, NLattVec, Magnetic and the operator matrices into the slot's StoredSymmetry, but nothing records NCSymm. CrlRestoreSymmetry therefore fills out.NCSymm with the constant 1. For a centrosymmetric set stored with NCSymm = 2, this silently halves the group, since the inversion is probably implied by the count rather than listed among the operators. I'll add an NCSymmStore field to StoredSymmetry, set it when storing, and read it back on restore. I could instead work out centrosymmetry from the restored operators, but that would guess at something we already know exactly.

The new field should default to 1. A slot filled through some other route, or left empty, then still restores the way it does today. Any other code that fills or compares StoredSymmetry may need a look to see whether it should handle the field too. The test should store an operator set with NCSymm forced to 2, restore it into a fresh PhaseSymmetry, and expect NCSymm to be 2.